The README tells users to name an emulator by editing the settings file by hand. If they do this while the editor is running, the editor ignores the edit: the next Compile and Run still acts as if no emulator program were named, and a later save of the editor's own settings can write the old contents back over the user's line. Hand edits to the options file or the window-placement file should be read on the next lookup and kept when the editor writes its own values, so that users do not have to restart the editor or redo the edit.

SettingsStore holds two QSettings objects, one for options and one for window placement, and reads and writes go through them. QSettings keeps its own in-memory copy of the file and only compares it with the disk when it syncs. The store probably reads straight from that copy, so a key added to the file after the editor started is invisible to ReadOption or ReadWindowSetting. Depending on when the store syncs, a write may also flush a stale view of the file. That would explain both symptoms: the emulator the user named is not found at Compile and Run, and the line may disappear after the editor saves something.

The narrow fix is to sync the relevant QSettings before each read and after each write. QSettings' sync reloads the file when it changed on disk and merges its pending changes into what it finds, so an external key survives the editor's next write without any merge code of my own. I also considered building a fresh QSettings for every call, or watching the files for changes. Both cost more and add state, and a sync per call is cheap at the rate settings are read. Both backing stores need the same treatment, because the placement file is edited the same way as the options file.

The test should create both files by first writing through the store, so that appended lines land in an existing INI structure. It then checks that the two keys read back as empty or as the default. Next it appends EmulatorProgram0 to the options file and frmEdit_top to the placement file, and checks that the store now returns xplus4 and 120. Finally it writes EmulatorType through the store and rereads the file with a separate QSettings, to confirm that the hand-written key is still there next to the new value. The test uses two file names that differ only in case, which may collide on a case-insensitive file system, so that choice still needs a look.